The box screenshot test only covers three languages: English, Simplified Chinese and Arabic. The installer ships many more, including Japanese, Korean, Thai, Vietnamese, Russian, Persian and most Western European ones. Any of those can push a label past its box or cut a button caption, and today nothing would catch it.

The test should:
- render every box in every shipped language;
- check that each text fits whole in its box;
- confirm that the exit confirmation's buttons are mirrored for right-to-left languages, so "Yes" sits on the right there.

Right now the parameterised box test runs three locales: en_US, zh_CN and ar_IL. For each box it saves a screenshot and checks contrast on at least three texts through contrast::checkTexts. Nothing checks whether a text fits its control. The main layout test already has that check as a private checkTextsFit over its leaves. It measures each label against its width and its height after padding. That check is being moved into a shared textfit::expectTextsFit helper that takes a window, so the box test can reuse the same rule instead of keeping a second copy. In shoot() I'll call it on boxes::boxOf(box) next to the contrast check and expect at least three texts to be checked. That matches the contrast count, and it guards against the check silently passing because it found no labels.

The locale list grows to the full table: en_US, zh_CN, ar_IL, zh_TW, ko_KR, vi_VN, th_TH, in_ID, ja_JP, ru_RU, pt_PT, es_ES, tr_TR, fr_FR, de_DE, it_IT, fa_IR, ms_MY and uk_UA. The existing name generator narrows each wchar_t to char. That works because every locale code is ASCII, and underscores are valid in test names. Adding fa_IR brings in a second right-to-left language, so the mirroring test can't just compare the locale against "ar_IL". I'll use toolkit::isRightToLeftLanguage, which is now declared in the toolkit header. That is why toolkit/toolkit.h gets included.

For the exit box, the expected layout is that Yes, the first answer, sits on the right in a right-to-left locale. So I compare btnLeft's left edge against btnRight's and require the result to equal isRightToLeftLanguage(GetParam()). Positions are only valid after layout, so I pump the message loop for 30 ms before reading them. The left-to-right case matters just as much: the check fails if btnLeft ends up to the right of btnRight in English.

I expect the fit check to expose strings that are too long in the new languages, so some box sizes or translations will probably need adjusting. Whether the shared helper skips RichEdit controls and empty texts the way the old private version did still needs a look.